During the automatic test, a round whose run fails the checks (for example, a new folder with an empty materials table, so the rows have no material) stops and waits for someone to answer a message. Nobody is there to answer. Every message from a round should go to the error log, and the test should continue until Stop.

Right now RunAutoTest calls gStartHooks.RunOptimise(false, kAutoTestKind) directly. Only RunOtzRequest sends anything to the log. It sets gMessages.ToErrorLog to "logged || d.AutoTestRunning", but only around WarnStockShortage after a successful run. Any message raised earlier, such as a row the checks refuse, is still shown and waits for an answer. That halts the unattended test. Covering each message site one by one would miss the next one. The single place that knows a round is unattended is the round itself. So I save gMessages.ToErrorLog, set it to true for the length of the RunOptimise call, and then restore it. With that in place, the special case in RunOtzRequest can go back to a plain WarnStockShortage(). That also keeps ordinary runs showing their notice.

The restore has to put back the saved value rather than false. I should check whether RunOptimise can throw. If it can, the flag would stay set, and I would need a scope guard. The test should empty the materials grid, let a round run, and then stop at a chosen pause. It should check that nothing was shown and nothing went unanswered. It should also check that the error log is not empty, that AutoTestRunning is cleared, and that ToErrorLog is false again afterwards.